The ERP port's log budget holds back a peer request's day-log entries once the request passes its budget. It has no signal for when a request turns into real work, so issuing an invoice, or taking up a job file the ERP side wrote, could lose its log lines. Those entries must always be written in full.

The log layer now offers a per-thread tap. While a ScopedLogTap is installed, each day-log entry passes through it. Once a request is over its budget, the tap holds its entries back until MarkLogWork says the thread is doing the program's own work. Nothing in this file calls MarkLogWork yet. The two entry points that clearly do real work are IssueFromFile, when ReadNamedFile returns NamedFileResult::Read, and SKPOperateAPI when RequestId(request) is "FPKJ". In SKPOperateAPI the mark has to come before SettleOtherAttempts, so the settling and any "开具记录核对未完成" refusal get logged too.

I mark at these points instead of marking every call, because a request that names a missing file, or one that is not an issue, is still peer noise and should stay under the budget. For IssueFromFile I put the mark only in the Read case. The Missing road may just find that another caller already issued the job, so I leave it alone. A test should check that a request already over budget still writes its issue and job-file entries after the mark, and that non-FPKJ requests are still held back.